When F1 is pressed on a history row whose pileup name the store cannot use as a folder name (for example, a score history edited by hand so that the name is a path), the window offers to start that pileup anyway. Such rows should stay listed, but starting them should be refused with a clear information message. Otherwise a bad name ends up being used as a folder name.

Today ConfirmHistoryStart refuses a row only when HasTestData is false, with the "has insufficient data to run" box. Otherwise it asks the user whether to start the pileup. Nothing checks row.Event, and other code is moving to a TPileupName type that stands for a name the store can use. So a hand-edited row that names a path would probably be passed on as a pileup name. I want the name checked before the test-data check, using TPileupName::isValid. An invalid name gets an information box, "Selected pileup <name>" followed by a fixed text, and the function returns false.

I'll put that text in the header as a constant so tests can match it exactly. I'll also update the comment on ConfirmHistoryStart to say it refuses rows with an unusable name as well as rows without test data. I won't filter out such rows when loading; they stay listed so the user can still see them.

A test should pin down three things. A path-like Event is refused with exactly this message, even when HasTestData is true. It is never asked about. A valid name still reaches the existing paths.